The collection tests split closely related checks into separate tests. The test for where a file no root holds is placed stands apart from the test that numbers names differing only in letter case and keeps one name for one file named twice, even though both are about how a collected file is named and placed. Please fold them into one test whose name and leading comment state every behaviour it checks, so the suite stays compact and each test names all it covers.

Today AFileNoRootHoldsGoesByItsType checks only the folder that folder_outside_roots picks for each file type, for geometry, morph and script references. NamesDifferingOnlyInLetterCaseAreNumberedOneFileNamedOnce builds its own MemoryFileSystem with a scene that points at Bump.jpg, bump.JPG and BUMP.jpg in three outside folders. Neither test needs a fixture or setup the other lacks, so they can run as one body: the type-folder expectations first, then the case-collision scenario.

I am joining them rather than leaving them apart because they cover one topic, the name and place a collected file gets. I want the merged name to list every behaviour, AFileNoRootHoldsGoesByItsTypeNamesDifferingOnlyInLetterCaseAreNumberedOneFileNamedOnce. The comment that sat over the second test moves above the merged test and now opens with the type rule, so the documentation describes both halves. I am doing the same in the reader tests, where the gzip padding loop joins the across-blocks test. There the loop's local TextReader is renamed, to packed, because that test already uses in.

The main risk is a name clash once the bodies share a scope. The first half declares folder and names, the second declares disk, a, b and c. It probably has no clash, but I still need to check the lines in between before relying on that. None of the assertions change. The merged test must still pin down the per-type folders, the numbering of names that differ only in case, and that one file reached by two references keeps one name.